The IBus session tests prove that the tavo engine turns typed pinyin into commits over the bus, but nothing checks that a real GTK application actually receives that text. A regression in the path from a GTK IBus input module to a widget would go unnoticed. I want an end-to-end test: a GTK 3 text entry on a private, headless X server, with keystrokes typed for "nihao" and Space, ending with the entry holding 你好 and never holding the raw letters. It should skip cleanly on machines without the X tooling.

The IBus session fixture already starts a private bus, registers the tavo engine and drives it through client calls, and `runProgram` runs helpers with `g_spawn_sync`. Every existing test stops at the bus. None shows that a toolkit input module picks up the commit and writes it into a widget. That is the part users actually see, so it needs its own test.

I mean to run a small GTK 3 entry program, passed in through the build as `TAVO_TEST_GTK_APP`, on an Xvfb display with `GTK_IM_MODULE=ibus`. xdotool types the keys. The whole test sits under `#ifdef TAVO_TEST_GTK_APP`, so builds without GTK simply leave it out. At runtime it skips when `onPath` cannot find Xvfb or xdotool. A hard dependency would turn missing tools into false failures.

To choose a display I use Xvfb's `-displayfd`, not a fixed `:99`. A fixed number can collide with a running server or a parallel test, and Xvfb writes the number it picked only once it accepts connections, which also tells me when it is ready. I fork it myself so I can send its output to a log in the test directory and pass the write end of a pipe.

I read that pipe inside `waitFor` with a zero-timeout `poll` before each one-byte `read`, so the reader never blocks and the timeout still holds. A newline with a non-empty number means the display is ready. If the wait fails, I stop Xvfb and fail with its log. Then I set `DISPLAY` and `NO_AT_BRIDGE`, set tavo as the global engine, and spawn the app with its output going to a file.

There is no window manager on this display, so nothing gives the window keyboard focus. Once the app prints "mapped", xdotool searches for the window by its title `tavo-entry` and calls `windowfocus --sync`. Only after the app prints "focused" does it type nihao with a 50 ms delay and then press space. Each step is gated on the one before, so a failure points at the stage that broke. The focus check prints xdotool's status, stdout and stderr. That needs `runProgram` to find `xdotool` on PATH. Right now it uses `G_SPAWN_DEFAULT`, which would take "xdotool" as a literal path, so I switch it to `G_SPAWN_SEARCH_PATH`. Existing callers that pass absolute paths behave the same. Since `poll` is new in this file, it needs `<poll.h>`.

The test pins three outcomes: the window got focus, the app reported `text=你好` followed by a newline, and no `text=n` ever appeared, so the preedit never leaked into the entry as letters. Failure messages include the app output and the engine's user log. Cleanup stops the app and Xvfb and unsets `DISPLAY` before the expectations run, so a failure does not leak the server or the display into later tests. `GTK_IM_MODULE` and `NO_AT_BRIDGE` stay set, which is probably harmless for the other tests. The entry program still needs to be written so that it prints "mapped", "focused" and "text=…" lines and sets that window title, and the build has to define the macro.